The typed structure test family covers the catalogue's request/response headers, informational structures, and the read, write and history service messages. It does not yet cover the monitored-item service messages, the data-change and event filters, or the content-filter operands. Those types get no layout or round-trip checks, so a change to their field layout or encoding could go unnoticed. Every one of them should be exercised by the same per-structure tests as the rest of the catalogue, so that monitoring and filtering stay as well guarded as the other services.

The test file declares one layout per catalogue structure with the KX_LAYOUT macro. It then builds a ::testing::Types list, CatalogueRows, from KX_ROW entries for each of those structures. The typed fixture StructureFamily<R> runs over every row in that list. The list currently stops at the history-update group, ending with HistoryUpdateResponse and HistoryUpdateResult. Nothing after that point gets a layout or a row, so the monitoring and filter types are never instantiated by the family.

The gap is the whole monitored-item group. That covers MonitoringParameters, the create and modify item requests and results, and the CreateMonitoredItems and ModifyMonitoredItems service pairs. It also covers SetMonitoringMode and SetTriggering. The filter types are DataChangeFilter, EventFilter with its result, ContentFilter with its elements and results, and the four operand types ElementOperand, LiteralOperand, AttributeOperand and SimpleAttributeOperand. These pull in nested arrays, extension-object filters and variant literals, so they are exactly the structures whose encoding is most likely to drift.

I want to follow the existing pattern and not write separate hand-rolled tests. A KX_LAYOUT declaration for each type sits after the history block, in the same order as the rows. The matching KX_ROW entries get appended to CatalogueRows after HistoryUpdateResult, with a short comment marking the group. This keeps one source of truth per structure and lets each type get every check the family already does. A second typed list or a separate fixture would duplicate the harness for no gain. The two things have to stay in step: a row with no layout will probably fail to compile, and a layout with no row silently tests nothing. So I'll check that all twenty-four names appear in both places.

The one practical worry is the size of the type list. gtest's Types has a maximum arity, and adding twenty-four entries to an already long list could go past it. I need to confirm the project's gtest version accepts the new total, or else split the list. The KX_LAYOUT macro also probably relies on some reflection or field description for each type in the other files. Each new type needs that metadata, and those definitions still need a look to be sure they exist and use the exact names here. Operands and filters carried inside extension objects may need their encoding IDs registered before the round-trip works.

What the tests should pin down is that each new structure, once populated, encodes and decodes back to an equal value through the standard family checks. That includes the nested cases: a ContentFilter whose elements hold several operand kinds, an EventFilter with select clauses and a where clause, and MonitoringParameters carrying a DataChangeFilter. Empty arrays and null filters should also round-trip cleanly. Those defaults are likely what the family's default-constructed instance already exercises.